When a command such as saving runs while a cell is still being edited, the text just typed into that cell is not seen. The command works on the table without it, and the user's last edit can be silently left out. Commands should act on what was typed. Separately, when the native reader refuses a file that is not its own, the user should get a plain message rather than a critical error box.

Right now runGuarded just runs the command inside a try block. A relakin::Error or std::exception goes to the "RELAKIN" error box. Nothing closes an open cell editor first, so a command that reads or changes the table misses text still sitting in the editor. The simplest fix is to make runGuarded call GridEditor::FinishEditing on the grid before it runs the command, since every table command already goes through it. That beats adding the commit at each call site. The catch is GridEditor::textTyped, which calls runGuarded for the genotype check while the editor is held open with holdEditor_. Committing there would close the very editor being checked. So I split out a runWhileEditing that keeps the try/catch without the commit, and switch textTyped over to it.

While I'm in the catch, I'm making an Error whose kind() is ErrorKind::NotNativeFile show through prompts_->tell with QMessageBox::NoIcon. Other Errors get QMessageBox::Critical. Tests should pin down three things. A command run with an open editor sees the typed text. The genotype check still leaves the editor open. A non-native file gets the plain box.